When an entry arrives without an age, the recorded time is the current moment with its seconds and milliseconds kept. Entries that do give an age are cut down to the minute. Both kinds of entry should be stored at minute precision, so that times compare and display the same way.

Today `tapped` returns `now` unchanged as soon as `age` is undefined. Only the path that has an age subtracts seconds and then rebuilds the `QDateTime` from the hour and minute. So a missing age skips the truncation, and the entry keeps the seconds and milliseconds of `now`. I could copy the hour and minute rebuild into the early branch, but that duplicates the rounding. Instead I treat an undefined age as zero seconds and let it pass through the same range check and truncation. The type check then has to accept either undefined or a double. Anything else, such as a string or null, still returns an invalid `QDateTime`, as before.

A test should post an entry with no age and check that the stored time has zero seconds. It should also check that a non-numeric age is still refused. The pairing-cookie and header-building code in the test helpers probably needs tidying at the same time so the tests build cleanly, for example by parsing the cookie in one shared place.